In the trajectory data form, once keyboard focus is in the results table, Tab and Shift+Tab do not leave it; they only move between cells. Keyboard users get stuck there. Tab should move on to the next control and Shift+Tab to the previous one, while the arrow keys still move within the table. After the table, Tab should reach the card's choices beside it.

The results grid, MSFlexGrid1_, is a QTableView built in CreaRisultato. A QTableView has tab-key navigation on by default, so Tab and Shift+Tab step between cells and the focus never leaves the grid. Turning tab navigation off with setTabKeyNavigation(false) fixes that, and the arrow keys keep moving the current cell. The second problem is where Tab lands next. The card's controls probably come after the grid in creation order, so the default chain may not go grid, then band, then thresholds. I want the order stated outright. Tab should cover the top row, then the grid, then the card's Banda, Soglie, Correzione and Click controls, which I get through modelloCartellino_->Controllo. I chain them with setTabOrder in a new OrdineTab. I call it in the constructor after setCentralWidget, so every widget exists first, and before Form_Load. I also declare it in the header.

A test should move the current cell with Down and Right and check it reaches (1,1). Then Tab from the grid should give focus to cboBanda, and Shift+Tab should return to the grid. A second Shift+Tab should reach the last note field, Text5. Through all of this the grid's current index must stay at (1,1).